Very large or very small dates in a spreadsheet currently produce nonsense. A serial number such as 2958465 (31 December 9999), a strongly negative serial, or a `t="d"` cell holding a year like 4096 lies outside what our cell date type can represent. Today such values wrap around into an unrelated date, and the fuzzer has found inputs that crash the reader.

Such a cell should simply have no date, and every fuzzer-found input should read to the end without crashing. Ordinary dates must keep working, including those well past 2100. The fuzzer inputs should also stay in the test suite so these failures cannot return.

Every date the reader produces, whether from a numeric serial through `dateFromSerial` or from ISO text in a `t="d"` cell, ends up in `localDate`. That function fills a `tm`, calls `mktime`, and returns `system_clock::from_time_t(time)` as a `CellDate`. The only guard there is the `mktime` failure check: it rejects a result of -1 only when the year also came back changed. On a 64-bit `time_t`, `mktime` happily returns seconds for the year 9999 or for dates thousands of years back. The trouble comes afterwards. `CellDate` counts nanoseconds in 64 bits, so any `time_t` beyond roughly the years 1678 to 2261 cannot be held. The conversion probably overflows, giving a wrapped-around date, and under the fuzzer's sanitizers that is likely what shows up as a crash.

I want `localDate` itself to say "no date" when the seconds fall outside the range. The alternative the code suggests is to bound the serial number in `dateFromSerial`, next to the existing rejection of `1e300` and NaN. That would leave the text path through `t="d"` uncovered, and it would hard-code a serial range that depends on the 1900 or 1904 date system. Checking after `mktime` covers both paths at once, and it works on the actual seconds that will be converted.

I derive the limit from `CellDate::duration::max()` cast to seconds, rather than writing a year or a magic number. That way it follows the type if the type ever changes. I subtract one second so that adding the sub-second part cannot tip the value over, and I use the same bound on the negative side. Since the minimum of a signed duration is one further out than the negated maximum, a symmetric `-limit` stays inside the range. Returning `std::nullopt` matches what callers already do with an impossible date such as 30 February: the cell ends up holding an empty `CellValue`.

Several edge cases need checking. Serial 1 in the 1900 system and the 1904 epoch both sit well inside the window, so nothing ordinary changes. A serial of 100000 lands in the 2170s, which is past 2100 but before the limit, and it must still yield a date. That pins down that I have not accidentally cut the range at 2038 or 2100. Time-zone offsets move the `time_t` by hours only, which is negligible against the centuries-wide window of these limits.

For tests, the serial-number test gains three checks: 2958465 and -200000 give no date, and 100000 still does. The cell-type test gains an `I1` cell holding `4096-01-01` as `t="d"`, which must come back as an empty `CellValue`, just like `D1`.

I also want a regression test that replays the fuzzer's crashing inputs. It walks the test data's `xlsx` directory for files whose names start with `fuzz-`. Whole packages are opened directly with `ExcelReader`. Bare sheet XML is packed the way the fuzzer packs it, with a workbook that sets `date1904="1"` and the standard styles. Every sheet is parsed, and the test asserts that at least one such file was found, so an empty directory cannot pass silently. The crashing inputs themselves still have to be saved under those names.